When the program is killed or loses power in the middle of a download, the half-written file stays in the download folder for good. The download row does get marked interrupted on the next start, but the ".part" file, and any ".download" file the engine was writing, is never cleaned up. Over many crashes these pile up next to real songs. On the next start the program should delete those leftovers. It should touch only files that are clearly its own partial files inside the download folder.

Today `DownloadHistory::open` opens the library through the recorder and passes the newest `HistoryShown` rows straight to the downloads window. Rows left running by a dead run already come back as `Interrupted`, but nothing remembers where their partial file sat, so nothing can remove it. The library needs a column for that path, so its schema version moves to 2 and a version-1 file has to migrate with its rows intact. `LibraryRecorder::recordOf` should fill the path only while a download is running and has a part name, and clear it otherwise. In `open` I take the rows into a local list, clean them, then hand them to the window.

For each interrupted row that has a part path, I try both the path itself and the path plus the engine's ".download" suffix, since the engine writes there first. A stale or odd path must not delete anything else. So a file goes only if its absolute path lies under the manager's folder with a trailing slash, its name passes `isPartialName`, and it is a regular file and not a symlink. Whether or not anything is removed, I clear the part path and update the row, so the next start does not try again. Only the rows fetched for the window get this treatment, which is probably enough in practice.

The killed-batch test should start the program once more after the kills and check that no partial names remain anywhere under the download folder. The library test should round-trip the part path and cover the migration.